Searching the transport-sheet archive, and finding the sheet behind a picked result line, both read every record's full contents. With archives now kept on the server, where searchable fields can be held apart and indexed, that is slow. The sheet search should tell the store which fields it actually uses. The store can then skip records the criteria would refuse and avoid moving data nobody reads. The results must not change.

Today the sheet search builds a filter from the criteria boxes and hands collectLines a keep test and a line builder. The picked-line lookup goes through lastWithLine with only the line builder. Both end in a plain scan over whole records, so the store cannot narrow anything. The shared helpers now take a ScanNeeds, or a list of field slots for lastWithLine, and call scanFor instead of scan. The driver and driver-summary searches are moving to that form too, so the sheet search has to follow or it will not build.

I'll keep one static list of the fields line() reads: Numero, DataEmissione, Conducente, Targa, DataArrivo, Committente. The search lets the filter describe its own needs and then appends that list. The lookup passes the list alone. Rebuilding the list from the filter at each call site would drift from line(), so it stays next to line() in this file. A test should check that search and sheetWithLine give the same lines and picks as before. It should cover empty criteria, several records that give the same line, and every field shown in a result line.